Looking up a control by name walks the whole control tree every time. Areas look their controls up by name for every reply they apply, and with lists of a few thousand cells that walk costs more than the work it supports. Name lookups on the UI thread should be fast. They must still return exactly what a fresh walk would, whatever happens to the tree.

Today FindControl(name) calls root_->FindControl with a name-matching predicate and kFindAll. That is a full depth-first walk on every call, and nothing is kept between calls. I'll have the manager remember results in a mutable map keyed by std::string with a transparent comparator, so a string_view can look it up without allocating. A miss is remembered too, as nullptr. When a hit comes back I check that the control still has this manager and this name, and if not I drop the entry and walk again. Clearing everything on any change is cruder than updating entries one by one. But "first in tree order" depends on sibling order, so clearing is what stays correct. The map is only touched on the bound UI thread. Other threads keep walking, because IsUiThread would bind a thread as a side effect, so I need a variant that binds nothing.

The invalidation has to come from the places that change the tree. SetName, SetManager when the manager or parent changes (covering old and new manager), AddAt, SetItemIndex, and ReapObjects before it deletes anything. A cached nullptr goes stale when a control joins the tree, so adding a control must clear the map too. AttachDialog probably goes through SetManager, but that still needs a look. The test should cover rename, a name missed and then added, remove versus detach, two controls with the same name that get reordered, and replacing the whole tree.